The random-script stress test that runs hostile cutscenes on the fixture game only checks that runs end and that no tick does too much work. It never checks that anything actually ran. Several things left over from the previous seed can silently stop the next cutscene from running at all. These include an open built-in menu, a skipped cutscene, leftover talk, functions, timers or queued blocks, and an Esc pressed before the script starts. In any of these cases the test passes without exercising anything.

The test should prove that each seed's opening keywords with extreme arguments really reach the interpreter, and it should report coverage. Otherwise the fuzzing gives false confidence.

Right now each seed builds an opening from two keywords, seed % size and (seed + 75) % size, each with extreme arguments. It appends random statements, starts cutscene(rnd0), and counts statements per tick through setcommandtrace, only to track the tick with the most statements. unblock() clears text scenes, text entry, the menu room, incutscene, waitcount and the close request. Nothing asserts that the cutscene ran. If a seed leaves the built-in menu open, the world stands still. If a seed leaves jumpover set, the new cutscene is skipped. If a speaker is still talking, the cutscene waits. An enter block queued earlier can restart the game before the new cutscene starts. Random input from the very first tick can send an Esc that skips the script. In any of these cases the test is green and proves nothing.

So unblock() has to clear much more. It should close the built-in menu and restart audio if the menu was open, and clear the menu confirm and fade flags. It should clear timewait, devpause and jumpover, set every room character's speaktime and offspeechtime to zero, stop every running function through cmd_stopfunction, empty the timer slots and counts, and empty the event and enter/exit queues with their cursors rewound. I will stop functions through runcommand and not by clearing slots directly, so the command's own cleanup runs. I still need to check that rewindcursor and the source cursors are reachable from here.

Next, the opening statements need to be detectable. The trace callback will compare mv.currentstatement with each opening line. The fetcher drops braces, so the match has to skip '{' and '}' in the line. An extreme statement that is too long would be refused, not run. So the two openings will use the new most-characters bound on extremestatement, set to limits().statementchars. A third, unbounded extreme statement follows them so that the refusal path is still exercised.

The beforetick input hook will wait until the first opening statement has run, so that no Esc can skip the script before it begins. This puts a small per-seed record, shared by the trace and the tick hook, at the centre of the change.

Some keywords legitimately stop the second statement from running when they come first. break ends the run. cutscene, minicut and textscene start another run. restart and loadgame replace the state. entertext waits for the player. For those I will excuse a missing second statement, print which keyword ended the run, and count the excused seeds. Other keywords might also end the run in ways I have not thought of. If so, the failure message will show the first 80 characters of the second opening statement, which should make a misjudged list easy to correct. Restoring the hall script has to move after the summary, but it must still happen before the lock is released.

The test should pin down several things. Every seed runs at least one statement. Every seed runs its first opening statement, and its second unless excused. The number of seeds that opened equals count. The total number of statements is at least 2 × count minus the excused seeds. I will also print how many distinct keywords ran with extreme arguments out of scriptkeywords(). That number is informational and not asserted, since keywords after an ending opening may be missing.